The live orders tests wait for the page to go quiet by watching for no new backend request during a fixed period. On a loaded machine answers arrive late, so the wait is guessed and flaky. Tests need to know, per origin, how many requests the HTTP client still has outstanding, so they can wait until every answer has actually been delivered.

Today settle() in the live orders test loops up to 20 rounds. Each round spins for a quiet period and returns once the backend's request count has not moved and the counts flight is not running. That proves only that nothing new went out. It does not prove that a sent request has come back and been handled. The client keeps no count of what is in flight, so the test has nothing exact to wait on. I will add a public count of open requests on HttpClient, keyed by origin. The origin is the lowercased scheme and host plus the port, with the default port filled in from the scheme. A small guard object declared as a nested class goes at the top of send() and sendMultipart(). It increments the entry for its origin and decrements it in its destructor, removing the entry when it reaches zero. That keeps the map small and makes an exception or an early return impossible to miss.

I scope the count by origin because a call left running by an earlier test against another host must not hold up this page. With an empty URL the method sums every origin, and the diagnostics use that to report requests open elsewhere. Held exchanges stay open in the client on purpose, so the test compares the client count with the backend's held count. It then keeps waiting while those two briefly differ after the client gives up on a request. The count goes in the header with a QHash member. A test should check that the count rises during a send, falls to zero when the send finishes, and keeps origins with different ports apart.